Several helpers are copied between the catalog search code, the catalog loader, the library code and the tree sort: the tree update bracket, the ordered field-name lookup, the XML mending pass and a blank-trimming routine. The copies have drifted. The search's own mending pass fixes node values and attributes but never element names. So when the last searched file becomes the engine's document, an element name with invalid UTF-8 or control characters can survive into later saves and exports. Each of these jobs should have one shared implementation, and the search should mend documents exactly as loading does.

The search run keeps three private helpers in its anonymous namespace. SanitizeParsedDocument walks the tree from the document element without recursion. It runs SanitizeForXml over each node's value and over each attribute's name and value, but not over the node's name. TUpdateBracket wraps BeginUpdate/EndUpdate on the result tree. TFieldGuess looks up field indices by attribute name, starting just after the previous match. The loader has its own TFieldMatcher with the same body and its own SanitizeDocument, which does mend node names. The library code builds yet another ad-hoc bracket struct. It and the sort code each carry a local Trimmed that cuts bytes up to 32 from both ends. The name gap is real drift: after a search, the document moved into engine_.Document is mended less thoroughly than a freshly loaded one.

I don't want to patch the search copy to add the name check, because that leaves four sets of duplicates to drift again. Instead I'll give each job one home. The loader's SanitizeDocument comes out of its anonymous namespace, so the search can call it on document_.document_element(). That is the same top node the old walk started from, and now names get mended too. The header declaring it probably needs the declaration added, and I still need to check that the search file includes that header. The bracket becomes TTreeUpdate next to TCatalogTree, keeping copy construction and assignment deleted. The field matcher becomes TFieldNameMatcher beside FindFieldIndex, with IndexOf defined out of line. The library and sort code switch from Trimmed to TrimBlanks from TextDecoding.h. I still need to confirm that it trims the same set of characters.

Behaviour of the matcher must stay identical. It tries FieldCount positions starting at next_, wraps modulo FieldCount, advances next_ past a hit, and returns -1 without moving next_ on a miss. The bracket must still call EndUpdate when the scope is left by an exception, which matters for the search walk and for FillLibraryTree. Mending still only happens when holdsLast_ is set and engine_.Document exists.

Tests should pin down several things. A search over a file whose element name holds an invalid byte or a control-character reference must leave a document whose names are valid XML, matching what a load produces. The matcher should find names in field order, and out of order via wrap-around, and return -1 for unknown names. A throw inside a TTreeUpdate scope should still end the update. Directory-first ordering in both the sort and the library comparison should still hold when the type field has surrounding blanks.